The translucent-cell list that the knot renderer defers each frame is a single contiguous vector. When a heavy knot defers many cells, every time the vector grows it copies all the cells already deferred, and for a moment it holds both the old block and the new one. Peak memory for the heaviest settings can therefore be well above what the frame's cells need. Cells should keep being deferred, read back and drawn in the same order. Peak memory should be close to the cells' own size, steady frames should not allocate, and a heavy knot's memory should still be released once lighter frames follow.

Right now `translucentList` is a `std::vector<DeferredCell>`, and `DeferCell` grows it by hand. Below 64 cells it reserves 64. Below 65536 it reserves four times the capacity, and past that it doubles. Each `reserve` copies every cell already deferred into a new block while the old block is still live. So at the moment of growth a heavy frame holds up to about three times its cells' worth, and afterwards up to twice. `ClearTranslucent` keeps the storage between frames. Only when capacity exceeds `4 * size + 64` does it drop both the cell vector and `sortKeys`.

I don't want to tune the growth factor or reserve from the previous frame's count. Either way there is still one contiguous block that has to be reallocated sometime. Instead I'll store the cells in fixed-size chunks of `kChunkCells`, each a `unique_ptr<DeferredCell[]>`, held in a small vector of pointers. Appending only ever allocates one new chunk. Existing cells never move, and the peak is the cells plus at most one partly filled chunk. The new class `DeferredCellList` exposes `size`, `empty`, indexed `operator[]`, and an `Append` that returns a reference to the next slot for the caller to overwrite. `DeferCell` then writes straight into that slot.

Writing into list memory has a cost. Stores through the returned reference could alias `modelView`, and the compiler would reload the matrix for every corner. So I transform the four corners into a local `eye` array first, then take the cell and copy the results in.

`Clear` keeps the chunks a steady frame needs. The rule is to trim to `4 * needed + 1` chunks, where `needed` is the frame's size rounded up to whole chunks, and then reset the size to zero. An empty frame leaves one chunk. `sortKeys` keeps its own trimming in `ClearTranslucent`, checked against the list's size with the same `4 * size + 64` shape as before.

Elsewhere, `DrawTranslucent` reads `cells[...]` through the list's `operator[]` instead of a raw pointer. `TranslucentCells()` returns the new type, so any callers that used vector members beyond `size` and indexing still need a look. The header gains `<cstddef>` and `<memory>`. The bench's `DrawWithWalk` and `DrawReplay` are marked `noinline` so the callgrind script can still count each one's instructions once `DeferCell` inlines differently.

The test should pin down two things. First, cells read back correctly across chunk boundaries, meaning each index returns the corner and colour it was deferred with, including at exactly `kChunkCells` and one past it. Second, after each clear the chunk count matches the rule. With chunk size written as `chunk`:
- `chunk + 1` cells keeps 2 chunks.
- `5*chunk + 1` cells keeps 6 chunks, and the same again keeps 6 with no new allocation.
- One cell then trims to 5 chunks.
- Zero cells trims to 1 chunk.
- A full chunk keeps 1 chunk.